The driver tests for run folders carry more machinery than the behaviour they check needs. One test forks an extra process that takes a folder lock and stops itself, then passes notes over a pipe and polls for up to 20 seconds before sending SIGTERM. The signal test starts a thread that only pauses forever and sends it the signal with pthread_kill. This makes the tests harder to read and adds waits that depend on timing. I want the same behaviour checked, deterministically, with less scaffolding: fewer processes, no pipes or polls, and shorter comments.

Today ARunStoppedInItsRemovalHoldsUpNoOtherRun forks a "stopped" child that opens out/shared, flocks it with LOCK_EX and raises SIGSTOP. The parent waits for it with WUNTRACED and opens an O_CLOEXEC pipe. It then forks the waiting run, whose NoticingLock hook writes one byte to the pipe when flock fails with EWOULDBLOCK. The parent polls the pipe for 20000 ms, kills the waiting child with SIGTERM, and at the end SIGKILLs and reaps the stopped child. Three processes and a pipe serve only to get "someone holds the lock" and "the run found it held, now signal it".

The test process can play the stopped run itself. I open out/shared, take LOCK_EX on it, and keep the descriptor until the end. flock locks belong to the open description, so the forked child inherits my hold. Its own run opens the folder anew, so its flock probably conflicts just as a stopped run's would. The parent's later driver.OnConvert also opens the folder separately, so it still meets the lock and has to write without it after a moment. I close the descriptor only after that run.

The pipe and poll go as well. The child's lock hook raises SIGTERM itself at the first refusal, so the signal arrives exactly when the run finds the lock kept and no timeout is involved. If the hook is ever entered for a second refusal, the run survived the signal and went on, and _exit(1) makes that a failure rather than a hang. The parent then awaits the child. ASSERT now checks that it ended by SIGTERM, because the later expectations mean little if it did not. The poll and pthread includes go; poll.h and pthread.h are no longer needed.

In ASignalRemovesTheEmptyFoldersTheRunMade, every child creates a helper thread that pauses forever, and the "other thread" variant pthread_kills it and then pauses. I replace SignalHere and SignalOnAnotherThread with one removing hook, SignalInTheRemoval, steered by a g_elsewhere flag set for at >= 8. Without the flag it raises on the current thread. With it, it raises from a new std::thread and joins, so the removal thread stays inside the removal while the handler runs elsewhere. Cases with at < 4 keep no removing hook and signal from the write. I should check that <thread> is already included in this file.

AnotherRunMeanwhile slices names with substr and rfind. std::filesystem::path's filename and parent_path say the same thing more plainly, and the file already uses std::filesystem. Its logic stays the same: make ok and failing, and remove fail once before fail/deep. The four-runs test keeps its behaviour and loses redundant braces. Several comments get shorter without changing what they claim. The FatalSignalCleanup and ConvertOne tests in other files are probably being trimmed the same way.

The tests should still pin down the same facts. A run that finds a folder's lock kept ends at once on SIGTERM, and its empty "mine" folder is removed. A later run converts shared/a.jpg and shared/b.jpg while the lock is still held. A signal in a write, in a removal, or on another thread during a removal leaves none of the run's empty folders and keeps the one that was there before. None of these checks should depend on a timeout any longer.